When no error-report sink is installed, ReportError pops up a modal Qt message box. That drags QApplication and QMessageBox into the common error-reporting code. It also misbehaves when there is no GUI, for example early in start-up or in a non-GUI context. The fallback should instead write the report to standard error, and the program should still show its message box to users.

Right now, when ReportError finds no sink in Sink(), it builds a QMessageBox. The box is Critical, titled "Tarvessa", parented to QApplication::activeWindow(), and carries the detail as informative text. Because of that, the error code depends on the widgets module and assumes an application object exists. I'll change the fallback to print one line to stderr. The line is prefixed "tarvessa: ", and the detail is joined to the text with a space only when the detail is non-empty. I'll encode it with toLocal8Bit so the terminal reads it properly.

The box itself still matters to users, so it moves out into a separate ErrorBox piece. main installs it right after the QApplication is created, using InstallErrorBox. Anything reported before that point goes to stderr. The header comment has to change too, because passing an empty sink now restores stderr rather than the box. A test should clear the sink, report an error with and without detail, and check the exact stderr output.